Calls on the app's control-channel domain service block the calling thread whenever the host is not already listening. The connect, and any host start-up and wait, happens inside the call itself, with the service's lock held. A UI or other thread that only asks for the domain list or signals an enumerator can stall for seconds. Each call should return at once and send in order once connected. Its completion should run exactly once, never inside the call. Calls must still fail cleanly when no host answers or the app's task pool has shut down.

Today `ChannelDomainService::send` takes `mutex_` and, when there is no client or it has disconnected, calls `ControlClient::connect` right there on the caller's thread. That function tries the socket and, if it is silent and `startHost` is set, starts the host and polls every 20 ms until `wait` runs out, 5 seconds by default. The caller therefore blocks for the whole start-up, and every other call queues behind it on `mutex_`. When the connect throws, the failure goes to `tasks_.submit`. If the pool has been shut down and drops that task, the handler probably never runs at all.

The cause is simply that connecting, which can sleep, happens under the lock on the caller's thread. My fix is to make `send` only enqueue an `Outgoing` (the request plus its checked handler) in a deque and, if no sender is active, flip a `sending_` flag and submit one pool task. That task, `sendWaiting`, loops. Under the lock it takes the current client and checks whether anything waits. Outside the lock it connects when needed and then sends. It clears `sending_` only when the queue is empty, so requests go out in order and only one task connects at a time.

I could keep connecting inline and only move the lock out of the way. That would still block the caller during host start-up, which is the actual complaint. I could also submit one task per request, but then several tasks would race to connect and start the host more than once, and ordering would be lost. A single draining task avoids both problems.

The pool edge needs care. If `submit` refuses or drops the task because the pool is shutting down, the queued handlers would never run. I will have the task capture a shared holder whose destructor fails everything waiting unless the task cleared it on entry. The failure runs on a detached thread, so it never happens inside the caller's call, and it uses the same connection-interrupted error. `ControlClient::connect` also gets a `stop_token`, so a pool shutting down does not sit out the full wait. A failed connect must fail only the requests waiting at that point. It must not leave a cached failure, so a later call, once a host is up, connects fresh. The header comments need updating to say calls only queue and handlers run once on another thread, and that the service must come from `make_shared`.

The tests should pin the behaviour down. In the launch test, the start command blocks on a gate until the test opens it. The two calls are issued from their own async thread, so a regression fails the test rather than hanging it. The test asserts that both calls return before the gate opens and that neither future is ready yet. It then checks the empty domain list, the `noSuchItem` error from the host, exactly one launch, and that no completion ran on the calling thread.

A second test has no start command. Three calls should each fail with `connectionInterrupted` in the Cocoa domain, and a call made after a `HostDaemon` starts should succeed. A third uses a one-worker pool kept busy by a gate. It queues a call, shuts the pool down, then makes another call, and both must fail with `connectionInterrupted` within a bounded wait. Every test wraps handlers in a completion tracker and expects no missed or doubled calls. Because handlers now run on pool tasks, teardown waits for the pool to go idle before stopping the daemon.